Today the only way to get an encoded block is to build a message first: every field is copied, the host's list gains a node per field, and a name index is kept to keep names unique. For a host that already holds its (name, value) pairs, say in a map, that costs more than the encoding itself. I want the same bytes that velkMsgEncode would give for those fields and a body, produced straight from the caller's own buffers. Failures should report a reason and which pair caused them. The C++ wrapper should offer the same over ordinary ranges of pairs.

Right now velkMsgEncode works only on a velkMsg. The message encoder computes an exact length with a size pass and writes into one buffer. It does that with two helpers, bufferAppend and bufferAppendEscaped, that are local to its file. A new encoder that writes the same block needs those helpers too, so I am moving them into a shared block_writer.h instead of copying them. The output must match byte for byte, which also means it must use the same LC_CTYPE locale that velkMsgEncode reads.

The input is a plain velkMsgPair holding a pointer and a length for the name and for the value. Neither needs a terminator, and a pointer may be null when its length is 0. Because the caller's bytes are not copied, I have to enforce here what velkMsgAddField enforces: a zero byte in a name or value is refused as VELKMSG_ERR_NAME or VELKMSG_ERR_VALUE. A repeated name is refused as VELKMSG_ERR_ADD_FIELD, counted against the later pair. An empty name gets its own VELKMSG_ERR_EMPTY_NAME. The message path accepts and writes an empty name, but no reader accepts the result, and the velkmsg tool already refuses it, so I refuse it too.

The order of faults has to be fixed so that errPair means something. First come the input checks that do not depend on any pair, such as a null `pairs` with a count, or body data that is null while its length is above 0. Next is a count cap: each pair takes at least three bytes, so the cap is (maxEncoded - 1) / 3. The doc comment gives that cap as 1,431,655,764, which I still need to check against maxEncoded. After that, each pair is checked in turn. Last come the overall length limit and the out-of-memory case, both reported with pair 0. A null errCode encodes nothing.

For finding repeated names, a nested walk over earlier names is fine for small counts. From nameIndexFrom on, I reuse the message index's threshold and switch to an open-addressed table hashed with SipHash-1-3 under a key made for that table, so crafted names cannot degrade it. The table stays at most half full. Each slot packs the pair's number with the high half of the hash, so the caller's name is only compared when the tag matches. The block itself is one allocation. For a small header I allocate the longest possible form; for a larger header I run a size pass first for the exact length, as the message encoder does. Either way the allocation may be bigger than `length`. In C++, encode(pairs[, body]) accepts any forward range of first/second or name/value texts. Temporaries that own their own strings are rejected at compile time, because those strings would be gone by the time they are read.

Tests should check that the output is byte-for-byte equal to velkMsgEncode for the same fields and body, including under a non-default locale. They should cover each error code together with its errPair, and confirm that the fault order holds when a pair has more than one problem. They should exercise repeats on both sides of the table threshold, null pointers paired with length 0, empty bodies, and a zero byte at the last position of a name or value.